The agreement tests never check what happens when the output file already exists with other content. A refused run must leave such a file untouched, and a successful run must fully replace a longer file rather than leave stale bytes. Both cases need coverage, and a very long ramp should be covered too.

Right now `agreement()` only guards a refused run in two ways. When `outputIsSource` is set, it checks that the picture under the output name is unchanged. Otherwise it insists that no file was left. A test case cannot start with some unrelated file already sitting at the output path, so the overwrite path is never exercised. I'll give `AgreementCase` an `existingOutput` byte array. The test writes it before taking the `before` snapshot, but only when it is non-empty. Then I'll record whether the output existed at all and use that, not `outputIsSource`, to decide the refusal check. A source copy counts as an existing file, so the old case is covered by the same rule, and the failure message gets more general.

For success, the reference output is compared as before. A 65536-byte file of 'z' checks that a shorter result truncates the file rather than only overwriting its start. The edge rows also gain a 300-character ramp, where several band limits coincide and some characters are never used. The empty ramp and the long ramp get proper ramp names, so their row names read clearly.